The map widget's data calls are scattered through the main window code. The project and its layers, the template, stored object boxes, layer projection, the figure being drawn, undo and redo, layer recalculation and the work folder are all reached directly on TMapVyk, alongside its view and selection state. That makes it hard to see which window actions touch stored map data and which touch only the view. The callers in the window, its helper files and the clickthrough tool should reach the map's data through its store, while selection and redraw stay on the widget itself. Behaviour must not change.

Today the window code treats TMapVyk as one object for everything. ZoomToObjects reads the layer's MapType and its MtMinX/MtMaxX extent through map.Project(). LocateObject asks map.StoredBox for the object's box as the layer file has it, then runs InitLayerProjection, ProjectLayerPoint and FreeLayerProjection on the widget. The toolbar handlers read Project().ActiveLayer, and NM1Click writes Template().TextScale before calling ApplyStyleToSelection. Selection, ClearSelection, Drag, ApplyStyleToSelection and drawing of measures sit on the same object, so nothing in the calls says which is data and which is view.

The accessor Store() carries the data side: Project, Template, StoredBox, the projection calls, NewObject, UndoEdit and RedoEdit, RenumberLayerRows, RecalcLayer and WorkDir. I route each of those calls through MapImage->Store() or map.Store(). Selection, ClearSelection, Drag, ApplyStyleToSelection and DrawDrawingMeasures stay on the widget. I could keep forwarding methods on TMapVyk so callers would not change. But that keeps the mixed surface that is the problem, so every caller moves instead. In each call the only change is the extra hop. The arguments, the order of calls and the conditions around them stay the same.

A few spots need care. In LocateObject the projection has to start, project both corners and free on the same store object, so all three calls go through Store(), and the test against a box of all zeros still comes first. NM1Click must write TextScale into the same template that ApplyStyleToSelection reads. I need to confirm that the widget's styling reads the store's template and not a copy, or else the scale would silently stop applying. Store() probably returns a reference. If it returned by value, the write to TextScale and the edits to NewObject in NDelPointClick would be lost, so I check its signature. The const helpers, firstSelectedLayer and parcelEntries, take a const TMapVyk, so Store() needs a const overload that returns a const store.

Beyond this file, the same hop goes into the layer transformation and labelling handlers, aSaveSelectedExecute's use of WorkDir, endFigure, NDelPointClick, undo and redo, layer recalculation, CurrentLayerTable, and the clickthrough tool's selections() and main(). Once every caller is moved, the old data methods on TMapVyk can probably go. Any caller I missed then fails to compile, which is the check I want.

For tests, the clickthrough run should still open the demo project, meaning Store().Project().Layers is not empty, and should exercise the toolbars the same way. I want coverage of LocateObject returning a projected box that matches the one from before, and of zooming to a selection and to a layer's extent. Setting the text scale from the menu should still restyle the selected labels. Undo and redo should still go through, as should removing the last drawn point together with its trailing part.